The preview window has a pile of static test hooks for its file dialogs, printer target, printer presence, print dialog, page setup dialog, help pop-ups and MDI placement. They are process-wide globals. Tests have to set them and then remember to clear them in every teardown, and the production code has to check each hook before doing the real thing. I want the preview to send its dialogs, message boxes, help and frame placement through the application's common user-interface layer, so tests can fake that one object per window. Printer availability should be a per-preview setting, not a global.

Right now TrpPreviewForm declares seven static setters: SetFileDialogHook, SetPrinterHook, SetHasPrinterHook, SetPrintDialogHook, SetPageSetupHook, SetHelpHook and SetMdiHook. Each one writes into a function-local static in the implementation. runFileDialog first asks fileHook() and only then builds a QFileDialog, turning the "a|b|c|d" filter through qtFilters. The help button falls back to QWhatsThis. The MDIPreview comment sends readers to SetMdiHook. The hooks are globals, so one test that forgets a reset leaks into the next, and the fixtures' TearDown lists show how much bookkeeping that costs. The form also owns dialog plumbing that is not its job.

The project already has a kv::Ui abstraction, and tests have kv::test::FakeUi with onFile and onModal, attached to a widget through kv::AttachUi. I'll route everything through it. The header needs only a forward declaration of kv::Ui and a private ui() accessor that finds the interface attached to this window. runFileDialog becomes a thin wrapper: it fills a kv::FileChoice, calls chooseFileName, and copies the filter index back only when a name comes back, so Cancel leaves the caller's index alone. The print and page setup dialogs run as modal dialogs through the ui, which lets a test's onModal cast to TrpPrintForm or answer a QPageSetupDialog. The hook variants are the obvious alternative, but keeping them would mean the same global-state problem.

The printer hook also goes away. Where output lands is the print system's job. The test PrintSystem overrides Target to aim at a PDF, and printing to the virtual printer asks the ui for a file name. For printer presence I add a HasPrinter std::function to TrpPreviewSettings. When it is unset, hasPrinter() falls back to the engine's printer list, which always includes the virtual printer. So the preview can always print by default, and a caller can still say no for one particular preview without touching global state. The MDIPreview comment changes to describe kv::Ui::showInFrame: the window becomes a child of the main window only when the interface offers a frame, and otherwise it is a standalone window.

Beyond this header, the implementation loses its hook statics, the QFileDialog and QWhatsThis includes, qtFilters and the setter definitions. The help-mode click and the MDI placement need to call ui(). Every test that used a hook has to move to FakeUi: the preview fixture, the print fixture, and the save/open test that relied on SetFileDialogHook. The help test may also need a look.

Tests should pin down a few things. Cancelling the file dialog leaves the filter index unchanged, and a filter chosen through FakeUi comes back. OK in the print dialog, answered through onModal, produces a PDF with the expected page count. Page setup edits reach the printer. A preview whose HasPrinter returns false disables printing. And with no TearDown resets at all, tests run one after another stay independent.